When another program, often the game itself, is part-way through rewriting its settings file in place, saving one of our settings can read a half-written file. Our write then replaces the other program's work with a truncated copy. We should wait until the file stops changing before reading it for a write. If it never settles, we should give up, report that nothing was written and leave the file alone. Files we wrote last ourselves should not cause a delay.

Today the profile write reads the file, edits it, and replaces it. The existing tests cover another program rewriting between our read and our rename, and a file that grows during a read. Both of those are caught within one read or just before the rename. Nothing covers a file whose writer is still active between its write calls: we can read a consistent-looking prefix such as "[General]\r\n" and then overwrite the rest. The file's recent change is the only sign that someone may still be writing it.

So before reading for a write, I check whether the file changed just now and this program did not make that change. If so, I pause and look again, and I keep going until the file holds still across one pause. I put a hard cap of 20 pauses on this. If the cap is reached, write returns false and the file is left exactly as the other program made it. To avoid making every consecutive write of ours wait, I remember our own last write and skip the pause when the file is still what we wrote. Real sleeps would make the test slow and flaky, so the pause goes through a replaceable hook in a small settle header. The test can set that hook and can reset it to empty afterwards.

The test should pin down several things. A file that is already still costs exactly one pause. A file that keeps changing for three pauses costs four and is then written. A file that never stops stops at 20 pauses, is not written, and its bytes are untouched. Right after a successful write, a second write by us takes zero pauses.